When the handler pool is busy or stuck, every request waits for it or gets a 503. That includes answers that need no pool thread at all: the router's 301 redirects, 404s and 405s, the rate limiter's 429 refusals, and routes that answer straight from memory. I want those answered right away on the connection's own thread. A route must be able to say that it answers from memory. If such a route finds at runtime that it has to wait after all, it should be handed to the pool and start over with a clean response. Routing also does needless work on every request, and that should be cut.

Today `Router::Serve` does everything in one go, and the server calls it on the pool through `env.serve`. For any method but CONNECT it builds `CleanPath(req.path)` and compares it to the path, so it allocates even when the path is already clean. It then walks `routes_`, and `Match` re-splits the path into owned `std::string` segments for every route it tries. The first route that matches and allows the method gets `route.handler(req, res)`. Because all of this sits behind the pool, a stuck pool turns a 404 or a 429 into a 503.

My plan is to split serving into two steps. `Begin` does the part that never waits. It matches the route, which may produce the 301, 405 or 404 itself. It then runs an admission gate, which is where the rate limiter's refusal belongs. For routes flagged as answering from memory it also runs the handler. `Finish` runs the handler of the route that is left. `Serve` stays as `Begin` followed by `Finish` on one thread, so callers that do not split see the same result. I am adding the flag to `Route`, and I am renaming `Compiled` to a public `Entry`, because `Begin` hands the route back to the server to pass on to the pool. I also considered having the server ask the route table beforehand which handlers are safe, but a route like a token check can only tell once it has run. So the handler runs inside a `NeverWaitScope`, and when it sets `res.move_to_pool`, `Begin` replaces the response with a fresh `HttpResponse` and returns the route. Whatever the strand half-wrote must not leak into the real answer. `Finish` clears `move_to_pool`, since by then the handler is already where it may wait. The gate's `served` hook must fire exactly once, either at the end of `Begin` or at the end of `Finish`, and never when the gate refused.

Matching becomes `Match`, which returns the matched entry or nullptr with `res` already filled in. I split the path once per request into `string_view`s and share them across routes. `Matches` only compares, and `Annotate` fills `path_vars` and the masked `log_path` for the winner only. Since the segments are views now, the variable values have to be copied into strings. `PathIsClean` skips `CleanPath` in the common case. It must return true only when `CleanPath` would leave the path unchanged: a leading slash, no "//", and no "." or ".." segment. How it treats a trailing slash has to agree with `CleanPath`, and I need to check that. In the same way, `SplitViews` has to agree with `SplitSegments` on empty and trailing segments, or patterns will stop matching. A path with no leading slash, reached through CONNECT, used to fail every `Match`. Now the route loop is skipped, and it still ends in 404, or in 405 never.

Other code has to change too. The server has to pull the router out of a routed serve function. It calls `Begin` on the strand, turning a throw into a 500, and passes the leftover entry to the pool, which calls `Finish`. The routed handler and the limiter's middleware probably need to move onto the gate, and that still needs a look.

The test should go through a table of cases and record what ran in `Begin` and what ran in `Finish`. It should cover a memory route answered entirely in `Begin`, a pool route with only admission in `Begin`, and a memory route that moves to the pool and leaves a clean 200 with an empty body in between. It should also cover gate refusals for both kinds of route, a 405, a 404, and a "//pool" redirect that never reaches the gate. A server test should show the memory, 404, 405 and 429 answers still arriving while the pool is blocked.